An instance deleted while an update or a play-time save is in flight can come back. "delete_instance" removes the folder, then another writer saves the record and recreates the folder and instance.json, so the deleted instance is listed again at the next start. Saving an instance that no longer exists should fail with "Instance not found" and leave nothing on disk.

Right now save_instance calls create_directories on the instance's minecraft folder and then writes instance.json atomically. That means any save quietly rebuilds the whole instance folder. "delete_instance" removes the folder before it takes the instances lock to drop the record. So an update_instance, or the play-time save after a game ends, can run under that lock just after the folder is gone and write it all back. I don't want to move the folder removal under the lock, because that would hold the lock across a possibly slow recursive delete. Instead, saving will refuse to make the instance folder. If the folder is missing, save_instance returns Error("Instance not found"). It only creates the minecraft folder inside an existing one, with create_directory, which does not make parents. It then replaces instance.json. If that fails and the folder has vanished in the meantime, it reports not found as well.

Because of this, new_instance must now create the folder itself before it saves. Test fixtures that save without a folder need to create one first. Tests should pin down four things. An update after delete_instance_dir fails with "Instance not found" and creates nothing. The listed record is left for the deletion to drop. A save where only the game folder is missing remakes it. The play-time save racing a deletion, with the lock held until the folder is gone, leaves no folder and nothing for scan_instances to find.